Some of the editor's code still uses PascalCase names for functions and state members. Examples are WriteDefaultsToRam, the SerialLink calls SendByte and Delay, and the EditorState fields SystemBlock, ConfigBlock, CalCurve and SenderPositions. The rest of the code uses camelCase: emptyBuffer, sendFrameAt, resetEchoCounts, productCode. Because the two styles sit side by side, readers keep having to guess how a name is spelled. I want every one of these names in camelCase everywhere: the factory commands, the probing and connection code, the defaults code and the tests. Behaviour must stay exactly the same.

In the factory command file, calls to the newer camelCase methods such as link.emptyBuffer, link.sendFrameAt, link.resetEchoCounts and link.sendEchoedBlock sit next to older PascalCase ones. Those are link.SendByte and link.Delay, plus the free function WriteDefaultsToRam and the EditorState member SystemBlock. writeNewUnit, writeNewSerialNumber, zero24C512Logs, uploadCalibrationCurves and uploadNmeaTables all mix the two styles. They run correctly. The only problem is that the spelling changes from call to call.

Nothing is broken at runtime, so this is a rename for consistency. The declarations have to change too: SerialLink's SendByte and Delay, EditorState's SystemBlock, ConfigBlock, CalCurve and SenderPositions, and the free function WriteDefaultsToRam. I will rename them outright and not keep old spellings as deprecated aliases. Aliases would keep the mixed style alive, and every caller sits in this project, where the compiler points out any call I miss.

The callers reach past this file. The probing and connection code uses SendByte and Delay in probe, switchToCommandMode, readVersions, readProductCode, rejectLumisk, readIdentity and readNewConfigCounter. storeNewConfigCounter takes references into SystemBlock. The defaults code defines WriteDefaultsToRam and fills ConfigBlock and CalCurve. positionSenderLists assigns SenderPositions. Several test files build an EditorState, call WriteDefaultsToRam and poke at SystemBlock, ConfigBlock or CalCurve directly. One helper in them compares two states with memcmp over CalCurve, using sizeof on the member. That sizeof has to follow the new name as well, or the code will not compile.

The arguments stay as they are: the delay values of 0.05, 0.1, 0.25, 0.2 and 1.0 seconds, the protocol constants, and the array indices. I need to check that no new name collides with something already in scope. A local variable or parameter called systemBlock or calCurve would now shadow a member or be shadowed by it. A method already called delay or sendByte would clash as an overload. I also need to check anything that refers to these names as text, such as comments, serialised field names or signal hookups. The config file writer may use field names as keys. If it writes C++ identifiers into the file, renaming them would change the file format. That needs a look, because the file format must not change.

The existing tests are the right net here. One compares the bytes of a configuration file built from a modified default state. Others check that a new-unit download leaves calibration curves equal to the new-unit defaults with exactly one redraw. Another covers zeroing the 24C512 logs against an expected log block. If those pass unchanged apart from the renamed identifiers, that shows the rename altered no behaviour. I don't need any new tests beyond making sure the whole project, tests included, builds with no old spelling left.